The iOS backup test fixture stores ChatStorage.sqlite together with a -wal file that is 48 bytes of 0x01. That is not a real SQLite log. Any test that opens the chat database from a backup therefore never meets the situation a real phone produces: WhatsApp was running, so recent messages are still in the write-ahead log and not yet in the main file. The fixture should give a genuine WAL-mode database, with one message in the file and one present only in its log. Tests can then show that messages living only in the log are not lost.

At present the fixture builds the chat database with runSql, creating ZWAMESSAGE and inserting both rows. It returns only the main file's bytes. The -wal entry in sampleFiles is a constant 48-byte filler. No reader of the backup can ever find a row in the log, so nothing checks whether a reader replays the log. I want the fixture to produce both files from one real SQLite session. I will open the path through the project's Database class with Access::Create. I will switch to journal_mode=WAL and turn off automatic checkpoints. I will insert row 1 and force a TRUNCATE checkpoint so it lands in the main file. Then I will insert row 2, which stays in the -wal. Both files are read back into a small struct with database and log fields, and the header declares it in place of chatStorageBytes. runSql can't do this because it probably closes the connection, and a clean close checkpoints the log into the main file.

One edge case: each WAL carries random salts, so building it twice gives different bytes. The byte-for-byte test compares what was materialised with what sampleFiles returned. sampleFiles is probably called more than once, so I will build the storage once into a function-local static. The open and exec results are checked with EXPECT_EQ so a setup failure shows up in the fixture.

The byte comparison in GivesBackEveryFileByteForByte changes to EXPECT_TRUE(a == b). Binary database bytes make EXPECT_EQ's failure message huge and unreadable. Tests should pin down that the log is carried through exactly. They should also check that reading the chats sees "from the log" as well as "hello".